The trend chart takes its samples by reading the text of the monitor fields in the window and parsing it back into numbers with the locale. The rest of the application is moving to a single parameter model that holds each device value as a number. The chart should plot the device value the model holds for each series. Then it no longer depends on the window's display strings or on how they are formatted.

Today TrendChart keeps an array of pointers to window elements, one per series, looked up by the field name in kSources. On each GraphFunctions_Run, when link_.serviceComOk holds, it calls format_.parseFloat on the element's raw text, optionally passes the result through LimitTempRange, and otherwise leaves NaN. Round-tripping through a display string is fragile. It depends on the locale and on whatever the field currently shows. Other components now bind to rows of the parameter model instead of widgets: MeasurementDefaults stores row sequence numbers from ParameterModel::seqOf, and BindingEngine looks rows up the same way. The chart should follow the same pattern.

I'll add a const ParameterModel reference to the constructor and keep it as a member. I'll replace the element pointers with the row sequence numbers from seqOf(kSources[s].field). Each sample then reads parameters_[row].device.number, an optional double, and casts it to float before the existing clamp. When the optional is empty, the sample stays NaN, just as a failed parse did. That keeps gaps in the plot unchanged. format_ is still needed for other formatting, so it stays. Every caller that constructs TrendChart must now pass the model, and the header changes with it.

Tests should build a model and set device numbers. They should check that a value out of range on a clamped series is limited. They should check that an empty device value or a false serviceComOk yields NaN. They should also check that non-clamped series pass the value through unchanged.